A cofferbox install currently places no copyright or licence notice anywhere in its prefix. Distribution packages, especially Debian-style ones, expect a copyright file under the documentation directory. The install should ship one at share/doc/cofferbox/copyright, and the desktop-install test should require it.

The test `installs_as_a_desktop_application` runs `cmake --install` into a `usr` prefix. It then diffs the sorted list of every installed regular file against an exact expected list: the binary, the .desktop file, the scalable SVG icon, the metainfo XML and the MIME package XML. After that it validates the desktop and metainfo files and checks that gio resolves the `application/x-zrvdata` content type. Because the comparison is exact, any file the install rules add makes the test fail until the list names it. The reverse also holds: listing a file the build does not install fails too.

So I add `./share/doc/cofferbox/copyright` to the expected list. It goes between the applications and icons entries, where sorted `find` output puts it. This path is fixed rather than built from the `%2` application id, because the doc directory is named after the package. The CMake install rule that copies the copyright text into that directory still has to be written. The test then pins the exact path, and it pins that nothing else is installed alongside it.